Several readers split text into lines with their own hand-written loops, including the map header reader that finds a map's profile. They should all split lines in exactly one way (CR LF, lone LF or lone CR), so the line-ending rules cannot quietly drift apart between readers.

Today ReadMapHeaderProfile walks the text with a start index. It calls find_first_of("\r\n"), takes the substring, and moves start past the line end. It also steps over a CR LF pair by comparing text[end] and text[end + 1]. The rule is the same as elsewhere, but the index arithmetic is written out again here, much as in SplitLines and ReadCfgText. NextLine already states this rule on a string_view that it consumes, so I make it shared in the string helpers header. The map reader then loops while the text is not empty and takes one NextLine at a time.

I prefer NextLine to SplitLines because the reader stops early: at a line starting with '{', or at the first profile. Building a vector of every line would be wasted work. The behaviour should not change. A final line end still adds no empty line. Empty lines in the middle still reach ProfileOfLine. A text with no line end still yields one line.

Tests should cover:
- CR LF, lone LF and lone CR input
- a header with no trailing line end
- empty text
- a '{' line that comes before any profile line